The report dialog proposes saving reports into the program's own directory, and on this platform that is a hidden profile directory the user never browses. A saved report is therefore hard to find afterwards. The Browse button has the same fault: it always opens in that directory, even when the proposed file name points somewhere else. Reports should be proposed in the user's documents directory, and Browse should open wherever the current proposal is. The save dialog's text-file filter should also list report files whose extension is in any letter case, such as .TXT or .Txt.

Right now FormCreate builds saveFileName_ from programDirectory() plus the folder name, or "Report", plus ".txt". It derives saveInitialDir_ from that and puts the name in edtPrintFile_. On this platform programDirectory() is a hidden profile location. A report written there effectively disappears for the user. The fix is to build the name from userDocumentsDirectory() instead. The header comment on FormCreate needs the same wording change.

cmdBrowseClick has its own copy of the problem. It passes q(programDirectory()) as the start directory to chooseFile_, whatever saveFileName_ currently holds. Once the user has picked a different place, or once the proposal sits in Documents, Browse would still open in the profile directory. I'll pass QFileInfo(saveFileName_).absolutePath() instead, so the chooser opens where the proposal is. If saveFileName_ is relative, absolutePath resolves it against the current directory. That is acceptable, but in practice the name is always absolute here.

The save dialog's name filter is "Text files (*.txt)". QFileDialog applies name filters case-sensitively when the QDir::CaseSensitive bit is in its filter flags, so files named with an upper-case "TXT" would be hidden. The fix is to clear that bit with setFilter(filter() & ~QDir::CaseSensitive). This is hard to test while the dialog is built inside the chooseFile_ lambda as a stack object that runs exec() at once. So I'll move the construction into a static factory, makeSaveDialog(parent, directory, fileName), which returns a configured, unshown QFileDialog that the caller owns. The lambda wraps it in a std::unique_ptr and keeps its behaviour: the same object name SaveDialog1, AcceptSave, AnyFile, the default suffix, DontConfirmOverwrite (because OK asks the replace question itself), and the pre-selected file name. A test can then create the dialog, set an existing directory, and look at its file listing without running exec(). This needs <QDir> and <memory> here, plus a forward declaration of QFileDialog in the header.

userDocumentsDirectory() probably follows HOME, maybe through QStandardPaths. That affects the tests: they have to point HOME at a temporary location, make its Documents directory, and restore HOME in cleanup so other test cases are not disturbed. Whether the function returns a path with a trailing slash matters, because the code concatenates a file name straight onto it. The existing programDirectory() usage assumed a trailing separator, and the new function needs a check that it behaves the same way. The documents directory might also not exist on a fresh account. Writing the report would then fail at OK, which already has write-failure handling. Still, I'll check whether userDocumentsDirectory() creates the directory or falls back to home.

The tests should pin down these points. The proposed name is docsDir() + "Games.txt" with a folder, and docsDir() + "Report.txt" without one, both in edtPrintFile_ and in reportFileName(). The directory of the proposal is explicitly not programDirectory(). Browse passes the proposal's directory to the chooser, not the profile directory. After a browse to a different folder, a later proposal keeps that folder. Finally, a dialog from makeSaveDialog lists "a.TXT" and "b.Txt" next to "c.txt" while filtering out a non-text file, which shows that the filter ignores case.